Several monitor tests walk a table of cases and need a fresh emulated machine for each one. Today they get it by calling the fixture's setup and teardown by hand inside the test body, then call setup once more so the framework's own teardown still pairs up. Each pass creates and deletes a temporary directory, swaps the ini path and changes the working directory. This is fragile and misleading. It will not survive moving the temp-directory handling into shared test support. Each case should start from a clean machine while the test's directory stays put for the whole test.

Today MonitorTest::SetUp does two jobs at once. It makes a temporary directory, points szInifilePath into it and enters it as the working directory. It also brings every component (mem, sh2a, the SCU, CD, mon and so on) to its start state. TearDown undoes both. GoAndTraceOnEachCpu, InterruptRequests and ShEntryTest's EntriesRunAtOnceOnStoppedProcessor need only the second job per case, but they call SetUp()/TearDown() in their loops and then SetUp() once more at the end. ShEntryTest layers its VBR, stack pointer, PC and vectors on top by overriding SetUp.

The directory work is moving to a member, support::MachineDir, built once per test and entering its directory. Calling the lifecycle hooks by hand is therefore no longer the right way to reset the machine. It also never was a clean one. So I am splitting the machine reset into a virtual fresh_machine() that SetUp calls. Teardown keeps only the parts that must run once: ending the console capture, mon.init to close a redirect file a test left open, dropping the window port and thread_reset_stops. The table tests then call fresh_machine() at the top of each case. They drop the paired TearDown and the trailing SetUp, since the framework's own TearDown now runs exactly once against a fixture that was set up exactly once.

ShEntryTest has to override fresh_machine instead of SetUp. Otherwise a per-case reset would wipe its VBR, R15, PC and vector table and the cases would run against a bare processor. Making the hook virtual means a plain fresh_machine() call in a subclass's test also gets the subclass's extras. DmacTest, on Sh2Fixture, follows the same pattern. One edge I still need to check: fresh_machine begins a console capture each time, and a case no longer ends one through TearDown in between. I need to confirm that run() closes a capture and a second capture_begin is harmless. Also, mon.init inside fresh_machine should close any redirect file a case opened, so leftover state between cases is probably covered.

The tests themselves pin the behaviour. GoAndTraceOnEachCpu should still see the untouched VSR on the CPUs that are not running. InterruptRequests should find only the expected ISR word set per case, which fails if state leaks from an earlier row. Each ShEntryTest case should see R15 back at 0x06004000 before the entry, so the stacked PC and SR land at 0x06003FF8 and 0x06003FFC every time.